The search results list keeps showing every hit as it was found, even after edits to the image have changed those bytes so they no longer hold the pattern. Users need the list to tell which listed hits still match and which edits have changed, and to compare exactly as the search did.

Today findHits returns the hits and SearchWindow::search hands them to results_->showSearchHits. After that, nothing checks them again. Once the image is edited, a listed hit can point at bytes that no longer match, and the list cannot tell. I want the results list to ask, for each hit it shows, whether the bytes there still hold the pattern. That needs one comparison that behaves exactly as findHits does. LetterCase::Match should go through ExactBytes::equal, and Ignore should go through the FoldedBytes::key folding. That way only ASCII letters fold, so '[' never equals '{'. I prefer a small matchesPattern function to re-running findAll over a slice, because a slice would need its own bounds handling and would repeat the search work.

The search window builds the window by reading from at up to at plus the pattern length, and it stops at byteCount. A window the image end cuts short is then shorter than the pattern, so matchesPattern must return false on any size mismatch. showSearchHits probably needs to take this checker as a callback, and the results list code still needs a look to mark stale hits. My tests pin four cases: exact-case equality, a case mismatch failing under Match but passing under Ignore, brackets and braces not folding, and a short window failing.